Every caller that reads a file through a line source hand-builds the same "Cannot read file "PATH". REASON" message in a lambda. Each call site repeats the wording, so the messages can drift apart. Read failures should report one consistent message that comes from one place.

Today FileSource takes a fail callback that receives errno. Every caller passes a lambda that throws Error with "Cannot read file \"" + path + "\". " + SystemReason(error). In the candump source this lambda sits inside a capture initializer, and that is why this file includes SystemReason.h. The callback gives callers freedom they never use, because every one of them formats the message the same way. I will change FileSource to take the path and throw the read error itself, through the shared CannotReadFile helper. Keeping the callback and passing a shared formatter would still leave the boilerplate at each call site.

Here the capture becomes FileSource(file->get(), 1<<20, path), and the SystemReason include goes away. The file handle stays captured so the FILE stays alive. Other readers (firmware windows, trace replay, device description, the composer) need the same edit. A test should pin down that a failing fread produces exactly "Cannot read file "PATH". REASON", and that a clean end of file, where got is 0 and ferror is not set, does not throw.